When one download in the downloader finishes and a listener immediately starts another from its finish handler, the listeners cannot tell which download an end belongs to. Today they track this with their own flags and generation counters. Each end should name the download it belongs to, either the identity the caller gave it or a fresh one. That way an end from an earlier request is never taken as the answer to a later one, and a cancelled download sends no end at all.

Right now QelDown only signals DLFinished, carrying size and error. The callers each guard it their own way. LrcFetcher keeps a fetching_ flag and compares playingNow_() against a stored tag_. LinkResolver keeps active_ and a generation_ counter that it rechecks after cutting the reply. ListFetcher bumps generation_ on every new fetch. If a DLFinished handler begins the next download, the other listeners still see that end and cannot tell it from the new request's. I want an end signal, DLEnded, that carries a RequestId as its first argument. The caller sets the ID with setRequest before BeginDownload, or the downloader issues one from NextRequestId when none is set. Request() reports it and returns 0 once the downloader is idle. The callers then connect to DLEnded and hold, check and take the ID through a small helper, instead of keeping counters.

The edge cases the test has to pin down are these. A caller-chosen ID shows up unchanged in both Request() and the end. An unset ID gets a fresh nonzero one that differs from the previous. A download started inside the DLFinished handler keeps its own ID, so Request() equals the new one after the reply. The earlier end still names its own download. Cancelling must not emit an end, so after the cancel the list of ended IDs stays at two.